The iCalendar writer decides each item's UID privately. The name a UID is built from (kind, date, start time for appointments, and the stored description) and the counter that separates items sharing a name are both reachable only from inside the writer. No other part of the program and no test can ask what UID an item gets, so nothing can check that UIDs stay stable across runs, file order and `--encoding`. I want an item's UID name, and the UIDs for a list of items, to be available to the rest of the `ical` code.

Today `UidName` and `Uids` live in the anonymous namespace of the writer's file. `UidName` packs the kind, the date bytes and the start time (or 0xFF for an untimed item) into a fixed key, then appends `pszDescription`. `Uids` pairs each item's name with its index and sorts them. Items of one name are ordered by `ContentKey`, with the index as a last tie-break. Each item after the first in a name group gets "\n" plus a counter appended before `NameUuid` turns it into a UUID. The result does not depend on file order. But any other code that wants the same UIDs would have to copy this logic, and copies drift.

The fix is to give both functions external linkage in `ical` and declare them in the shared header, next to `NameUuid`, which is already public. `UidName` moves above the point where the anonymous namespace opens. `Uids` moves below its closing brace. `ContentKey` can stay internal, because `Uids` is defined in the same file and still sees it. The same goes for `Chosen`, `RequireAsciiTexts`, `UtcStamp` and `Write`, which stay private. I could instead make `ContentKey` public too, or move everything into a separate file. Neither is needed: callers want the name and the UID list, not the ordering detail. Exposing only those two keeps the contract small.

The behaviour must not change at all. The bodies move as they are, so existing output keeps the same UIDs, and `WriteICalendar` calls them exactly as before. I should check two things. Nothing else in the `ical` namespace may already define a function named `UidName` or `Uids` with the same signature, or the link breaks. And the header's declaration must match the definition exactly, including `const std::vector<PCSVD>&`. The header comments should describe the name and the counter rule, since readers will now rely on them.

Tests should fix the properties that made this worth exposing. The same items given in a different order must get the same UIDs. Two items with the same name but different content must get distinct UIDs, in an order set by content, not position. A lone item's UID must equal `NameUuid(UidName(item))` with no counter suffix. An untimed appointment must use the 0xFF start byte, and changing `--encoding` must leave its UID the same.